The seeded hospital data folders in the benchmark have two problems. First, they live until static destruction after `main` returns, after the application object is gone, so connections close and temporary folders are deleted at an unreliable point, which can leave files behind or misbehave at exit. They should be torn down at the end of `main`, connections before their folders. Second, the number of 'SANTOS' patients grows with the table size, which breaks the promise that a look-up finds the same rows at every size.

Today `hospital(rows)` keeps a function-local static map from size to a pair of a `QTemporaryDir` and a shared `LocalConnection`. Nothing releases it explicitly, so it is destroyed during static destruction, after `main` has returned and after the application object created there is gone. Closing a database and removing a temporary folder at that point depends on state that may already be torn down. The files may be left behind, or shutdown may misbehave. The header comment also says the rows a look-up finds stay the same at every size, but the patient seed marks 'SANTOS' wherever `i % 2000 = 7`. That count scales with `rows`, so a surname search returns more hits on bigger tables and the timings measure result size as well as lookup cost.

I want the map reachable from `main`, so I am moving it into a small accessor that returns a reference to a static `Hospitals` map, and `hospital` uses that accessor. After `benchmark::Shutdown()`, `main` first resets every connection, then clears the map, which deletes the folders. Pair members would already be destroyed in a suitable order, but resetting the connections explicitly states the order and does not depend on it. If anything else still holds a copy of the shared connection, the reset will not close it. That probably needs a look. For the seed I am limiting matches to `i <= 1000 AND i % 100 = 7`, which gives a fixed set of ten matches for any size of at least 1,000 rows. That lines up with the fixed month of 1,000 exams.

To check this, a run should leave no temporary folders after exit. A 'SANTOS' look-up should return the same count at each benchmarked size.